The stdout report in the command-line front end keeps its own in-memory list of output lines and a "shown" flag. That duplicates logic other output sinks need too. The buffering should be shared, so that every consumer clears, appends and shows output the same way, and only stdout printing stays specific here.

Today StdoutReport implements OutputSink directly. It stores a vector of strings, clears it in ClearOutput, appends in AddOutputLine, sets a flag in ShowOutput, and exposes Shown and Empty. Print then writes lines_ to stdout, one per line. None of that buffering is specific to stdout, apart from Print. Any other front end or test harness that wants to capture report text would have to copy the same few members. I would rather put the buffer in a reusable OutputText base, probably in its own header, than keep duplicating it or add a parameter for the output stream. That leaves StdoutReport holding only Print. Print must then read lines through an accessor such as Lines(), because lines_ becomes private to the base.

Callers that use Shown() and Empty() on StdoutReport still need a look, to confirm the base offers the same names and meaning. A test should pin down that a clear followed by new lines keeps only the new ones. It should also check that Shown starts false and becomes true after ShowOutput, and that Print writes every line followed by a newline, in order.